On grids and similar graphs, the index build spends its last steps contracting a few very dense nodes. Even then the core could be small enough for a distance table, which would be cheaper to build and faster to query. When the remaining nodes would fit that table, the build should stop contracting dense nodes and leave them in a tabled core.

Today qfContract only stops when a node has more than limits.maxPairs pairs. The core table is then built inside Contraction::finish. qfTabulateCore decides whether to build it with size > bound / size, where bound is the larger of 4096 and half of h.numNodes() plus h.linkScores.size(). So contraction has no idea how large a core the table could take. It goes on contracting the densest last nodes of a grid, which costs build time and adds many arcs that queries must then search. I want contraction to know that size up front. So I am pulling the bound out into qfCoreTableNodes, an integer square root with loops that correct float rounding in either direction. It is passed in as limits.tableNodes. Once no more than that many nodes are left, a node with more than maxPairs / 2 pairs starts the core.

Since the bound is now computed from the graph before contraction, tabulation moves out of finish into the callers: construction, update and load. Each passes the graph's link count. That probably gives the same figure as linkScores, but it is worth checking. update contracts in a given order and throws std::length_error on a bad node. To keep that behaviour I pass tableNodes 0 there, so the early stop never fires. The new test size > qfCoreTableNodes(...) matches the old integer-division test. Tests should check that qfCoreTableNodes gives exact results on and around perfect squares, for example 4096 gives 64. They should also check that a grid build ends with a core that gets a table, and that update and load still reproduce a table.